Every history reply deflates all of its bar records again, even though most of those bars never change between requests. I want replies built from archive pieces that are already compressed, so serving history costs less. The client must still receive one valid archive, in the same order as today.

Today KLineService::answer copies each bar of the slice into a flat byte vector with AppendRecord. When the request is a fresh download, it places the standing signals right after the first bar. It then calls PackHistoryArchive, which deflates the records into items of kRecordsPerArchiveItem each. That deflate runs on every request, and it is where the cost lies. I want the service to keep packed pieces for its bars, probably through a per-product cache behind m_items, and then stitch them into one reply. To stitch them, I need a way to merge several archives into one by copying each item's deflated data unchanged. Inflating and re-deflating would bring back the very cost I am removing. Caching whole replies is the obvious alternative, but it fits poorly: the slice depends on "to", and the signals are only included on fresh downloads.

The new joiner takes a span of byte spans and keeps every item in order. It returns an empty result when there are no parts, or when any part fails to open. The caller already treats an empty archive as "nothing packed" and sets the trailer to "to", so that behaviour carries over. Any per-item bookkeeping in the archive format probably has to be rewritten for the merged output. A test should pin down the following. Joining the packed pieces must unpack to the same records, in the same order, as packing them all at once. The signals must stay behind the newest bar. A corrupt part or an empty list must yield an empty result.